On X11, the screen saver's full-screen window can appear on the wrong monitor. It is centred with SDL's default placement, which uses SDL's first display. That display is not always the primary monitor, and one output can carry several RandR monitors. The window should cover the main monitor: the primary one, or else the first one listed.

Right now SdlMainWindow::Create passes SDL_WINDOWPOS_CENTERED for both x and y, so a window that covers the screen lands on whatever display SDL counts as first. The comment says the window covers the display it is centred on. The fault is in which display that is. SDL's first display need not be the primary monitor, and since one output can show several RandR monitors, SDL's display list does not match the monitors the rest of the saver reasons about. The centre-window checks use RandR monitors through MainMonitor, so I want placement to use the same notion.

So when CoversScreen() holds, I ask X11MainMonitor for the main monitor's rectangle and centre the window on it myself, using main.x + (main.width - w) / 2 and the same for y. That rectangle comes from RandR on a short connection of its own, because there is no SDL window yet. I keep SDL's centring whenever that call returns false: a driver other than x11, RandR older than 1.5, no monitors listed, or an empty rectangle. A test should pin down that the main monitor is chosen, and that the fallback still centres the window.